Dropping a file onto one of the group panels that sit on a page still opens it, because the panel passes the drop on to the page underneath it. Only the pages and the Symbian panel should take files. A drop that lands on a group panel should be refused and do nothing, so that a drop is decided where it actually lands.

Today only frames 0, 6 and 7 call setAcceptDrops(true). In FrameEvent, the drag handling for any other index returns false, and the Drop case also returns false for any index other than 0, 6 or 7. A group panel therefore neither accepts nor consumes the drag. Qt then propagates it to the parent page, which accepts it and opens the file. The current test only checks that frame 3's acceptDrops() is false. That does not catch the fallthrough, because the drop never has to be accepted by the panel to reach the page.

My approach is to let every frame in frame_ accept drops. For the non-file indices, both the drag event and the Drop event set Qt::IgnoreAction, accept the event, and return true. The event is then consumed at the panel with no action, instead of travelling upward. I could instead ignore the event, but an ignored event is exactly what propagates, so it has to be consumed. The existing file-opening path for 0, 6 and 7 stays as it is. The test should perform a real Drop on Frame(3) and check that the message count stays at 2.